The Russian-to-Tatar translator has two gaps. A multi-word phrase that holds a finite verb ("хочу спать") is never treated as its clause's predicate. A noun followed by a relative clause ("книгу, которую ...") is left in Russian order, though in Tatar the clause must come before the noun. The animate mark is also documented too narrowly. All three should be fixed so the Tatar comes out right.

Right now a slot in TTransKit carries only the Attribute and Tail marks for sentence-level reordering. Main-verb detection sees single finite verbs and predicate words only. A whole phrase slot such as "хочу спать" is therefore never a main candidate, and the clause ends up with no predicate. Nothing records that a noun heads a relative clause either, so the "которую ..." clause cannot be moved in front of it. I'll add two flag bytes, Predicate and RelativeHead, next to Attribute. I'm using flags on the kit rather than re-deriving these facts in every pass, because the marking pass runs before reading selection and later passes read its result. IsMainCandidate then needs to accept a word slot whose Predicate is set.

Animate is being redefined as "a person or an animal (plural gen = acc)". That matches how the noun table now decides it, from the plural accusative equal to the plural genitive rather than from masculine gender. Tests should pin down that "хочу спать" becomes the predicate and that the relative clause is placed before its head noun. Feminine animate nouns also need a check.